Every logging call that passes keyword fields re-validates each keyword name and recomputes the key mask, even though a given call site always passes the same names. This per-call work slows the hot logging path. Repeated calls with the same keywords should skip it, with the same validation errors and output.

Today log_fields walks kwnames on every call. It runs field_key on each name other than exc_info and records where exc_info stands, so a bad key fails before any value is written. Later, when bound fields or context exist, it walks the tuple again with key_bit to build call.mask. Under the vectorcall convention the kwnames tuple is probably a constant of the caller's code, so the same object comes back each time. I want to check a tuple once, remembering exc_info's position and the mask, and reuse that while the same tuple recurs. The mask should come out of the same loop that does the checking.

I'm declaring check_call_keys here in the header with a small result struct. The cache compares tuples by identity and holds a strong reference to each. Otherwise a freed tuple's address could be reused by a different tuple and pick up stale keys. A bad key returns false with ValueError set and is never cached, so the error repeats every time. The cache is plain global state, so it probably relies on the GIL being held. Tests should cover a bad key failing on repeated calls and exc_info at different positions. They should also check that call sites reusing a cached tuple log the same fields as before.